When another program holds the database file, a recordset's record count can come back wrong. A failed count may be kept and returned again after the file is free. Opening a table that does exist may report it as not found. A lock should report as "locked" every time. Once the file is released, the next count should read the real figure.

This test file exercises Recordset against a fixture database. I want a test that pins down how the recordset behaves when the file is locked. Another connection opens the same path with sqlite3_open_v2 and holds BEGIN EXCLUSIVE. The database gets a short lock wait through setLockWait(20) so the test does not stall. Two rules should hold while the file is held. First, recordCount() should give DbError::Locked on each call, so the failure is never cached as a count. Second, Recordset::open on a table that exists should also give Locked and not "not found". After ROLLBACK and close, recordCount() must read the file again and return 5. The Recordset code probably needs work so that it does not memoise a failed count, and so that a lock during its table and field check surfaces as Locked. That still needs a look.

The same distinction matters to users. A file in use by another program is not a damaged file. The message text for that case is being pulled out so it can be shared. The quiz's "could not be read" text can then say "in use by another program" instead of the engine's raw wording. For this test I need the QFile and sqlite3.h includes.